The headers and sources for the work windows (Form11, Form37, the closing entry tab and others) are laid out by hand. Trailing comments sit three spaces after the code, and some long initializer lists and calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites many lines that nobody meant to touch, and that noise hides real edits in review. I want the files brought to the formatter's layout now, with no change in behaviour, so that later edits only show what actually changed.

Today the Form11 class declaration puts its trailing comments three spaces after the code. That covers the constructor note about Form_Load throwing dao::DaoError, the Command1Button and Command2Button enumerators with their captions, the three recordset members, and m_bankLines and m_branchLines, while the WriteOutcome fields keep four spaces after their longest line. Runs of neighbouring comments are aligned to a shared column, which is padded out from that three-space gap. Form37 follows the same habit for its constructor, enum and SettingsRecordset, while ClosingEntryTab's controls and recordset block are aligned to columns of their own. Nothing about this is wrong for the compiler. The formatter just wants two spaces before a trailing comment, so every such line differs from what it would write.

I could fix only the spacing by hand, but that would leave the wrapped initializers and calls in the source files still out of step. The same churn would then come back the first time someone runs the tool. Running the formatter over the affected files and accepting its output is simpler and settles the layout in one pass. Within each aligned group the comments keep lining up with each other. The column moves one to the left, or shifts to wherever the longest line in the group now ends. In the source file the formatter also rewraps kLabelTexts in buildControls, the side(m_command1, ...) call, and a few one-line comments after statements such as the dao::Operation locals in Command1_Click and Command2_Click.

Several comments and string literals hold Japanese text, and its full-width characters make the padding the tool picks for kLabelTexts look uneven on screen. That is only cosmetic, and I will leave it as the tool writes it rather than fight it by hand. I have to be careful that nothing but whitespace and line breaks moves. The enumerator values have to stay exactly as they are (BankUpdate = 0, BankAdd = 1, BankDelete = 2, Quit = 9, and the branch equivalents), along with the order of the members, the default initialisers in WriteOutcome, and every string literal.

There is no new behaviour to test. What should hold is that the project builds the same as before and that the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change. A quick review should confirm that only whitespace moved, for example by comparing with whitespace ignored, so that any accidental edit to a literal or value stands out.